Several secondary-window form builders each keep their own private copy of the dark text colour, the link colour and the helper that gives a clickable control a hand cursor. The copies can drift apart. The windows should share one definition so that links and clickable controls look and behave alike everywhere.

Right now this form file defines kInk as {32, 32, 96}, kLink as {0, 0, 192}, and a clickable() helper that sets Cursor::Hand on a ControlDesign, all inside its anonymous namespace. Other form files repeat the same colours and the same helper. The shared detail header already provides kInk as an inline constexpr, along with pixelLabel and pixelImage. So the local kInk probably either shadows that one or duplicates it, which is easy to get wrong.

I will move kLink and clickable() into the detail header next to kInk and drop the local copies here and in the sibling files. The file already has "using namespace detail", so existing calls should resolve with no other edits. I need to check that no local definition is left to clash with the inline ones and cause ambiguity. I also need to confirm the colour values are identical in every copy, so that no window's rendering changes. A test or build check should confirm that a clickable control still gets the hand cursor and that links still use {0, 0, 192}.